When the library runs as a module inside MATLAB or Octave, every atomic file write takes over SIGINT, SIGTERM and SIGHUP so that it can remove its temporary file. That overrides the host application's own signal handling. A caller needs a way to write files atomically that leaves the process's signal handlers alone. The command-line tool should keep removing the temporary file when a signal arrives.

Right now the TemporaryFile constructor always calls register_temp_file for the path it creates, and the destructor always calls unregister_temp_file. Registration is probably what installs the handlers for those three signals, so any write_file_atomically call changes process-wide state. I will add a cleanup choice with two values: on_signals, which is the default, and none. write_file_atomically passes it to TemporaryFile. With none, the constructor skips registration and the destructor skips unregistering whenever slot_ is negative. I still need to confirm that slot_ starts out negative. Making it a parameter with a default keeps the command's existing calls unchanged. A global switch would let one caller silently change another caller's behaviour. The destructor still removes the temporary file on ordinary failures. AtomicFileWriter probably registers its temporary file separately and still needs a look.

The test has to observe handler installation in a clean process, so it forks a child for each mode. In the none case the child first resets the three signals to SIG_DFL, because earlier tests in the same process may have installed handlers. The child then writes, counts the signals whose handler is neither SIG_DFL nor SIG_IGN, and exits with that count. The parent expects 0 for none and 3 for on_signals, and in both cases checks that the file holds the full content.